The toolbar's "capture" does nothing today. While a favourite is playing, I want it to replace that entry's thumbnail with the current frame. This lets me pick a representative picture for each favourite instead of keeping whatever thumbnail it had.

Player::registerCommands wires commands such as addPlaying, mode and speed to their handlers, but nothing is registered for the capture command, so the button has no effect. The favourites side now gains capture_thumbnail(i, position). It queues a thumbnail from the frame at that position when the file exists and can be thumbnailed. Otherwise it re-reads the entry's picture. In both cases it selects the entry. My job here is to register a handler that feeds it the playing entry, video->movie->okini_index, and the current position in seconds.

The handler only acts when listPane->shownPage() is 2, the favourites page, because the capture is meant for the favourites list. NowPlaying::position() gives units that may be absent. I convert them with unitsPerSecond() when present and pass nullopt otherwise, so the picture is reloaded rather than made from no frame. capture_thumbnail already rejects an out-of-range index. A test should check three things: no action on other pages, a refresh when there is no position, and a thumbnail request at position/unitsPerSecond.